After a run-coded picture is drawn once, it keeps a full band of decoded pixels in memory for as long as the picture exists. With many pictures alive this adds up. The decoded pixels should be held only while a drawing is in progress.

Right now `readBand` decodes into the member `band_`. It resizes that buffer to `width * kBandRows` pixels and decodes into it the rows the band actually has. `draw` then wraps `band_.data()` in a QImage without copying. `bandStart` also decodes into `band_` when it walks forward over earlier bands to record their start readers in `bandStarts_`. Because `band_` is a member, the buffer stays allocated after `draw` returns, even though nothing reads it outside a draw. I could clear `band_` and shrink it at the end of `draw`, but it would still be object state with no reason to be.

Instead I'll have `draw` own a local vector and pass it by reference to `bandStart` and `readBand`. The cached `bandStarts_` readers stay members. The skipped bands and the wanted band share the one buffer. That works because each QImage wraps it only within a single loop pass, after that band has been read. A test should draw a lower region first and then an upper one, draw a partial last band, and check that truncated data still makes `draw` return false.